Across the thread and system wrappers, each call into the operating system translates a BOOL result into an error code with its own hand-written copy of the same three lines. RDogNit::Sporoci is one of them. These copies should collapse into one shared path so that every wrapper reports failure the same way and future wrappers cannot drift.

Right now RDogNit::Sporoci first refuses a zero thread identifier with PretvoriNapako(ERROR_INVALID_THREAD_ID, NAP_NITID). This check exists because Wine accepts such a post and silently drops it, while Windows refuses it. After that it calls PostThreadMessageA. On success it returns Zrno::OK, and on failure it returns PretvoriNapako(GetLastError(), NAP_NITID). The same success/failure idiom repeats in the event, semaphore, timer, service and handle wrappers. I am moving all of them onto the shared Izid helper from frame/Napake.h, which takes the BOOL and the fallback code.

The zero-identifier guard stays exactly as it is. It does not go through GetLastError, and it has to run before the post. Only the final branch becomes a call to Izid with NAP_NITID, so the observable results should stay the same. A test should cover three cases. Posting to identifier 0 must still give the NAP_NITID mapping of ERROR_INVALID_THREAD_ID. A valid post must return Zrno::OK. Posting to a dead thread id must map GetLastError as before.